Several test bodies repeat one-line checks that belong together: two fields of the same reply, or two terminals closing after the same action. This makes them longer than they need to be. I want the related checks merged so each test reads as one expectation per outcome, with the same coverage.

In the song-list reload test, the reply is checked field by field. There is one EXPECT_EQ for songCount being 2 and one for timestamp matching the catalogue timestamp. Then the test waits for each of a and b to close in separate EXPECT_TRUE lines. The server process test does the same thing: it declares terminal and local on two lines and checks terminal closing and the lock file being gone separately. I plan to fold each related pair into a single EXPECT_TRUE with &&, and to declare both clients in one statement.

The cost is weaker failure output. A failing merged expectation no longer prints which field was wrong or the actual values, so diagnosis means rerunning or adding prints. Also, && short-circuits. If a->WaitForClose() fails, b is never waited on. That can make the later "Closed client" count check fail as a side effect. The same applies to the lock check after terminal's wait. The tests should still pin down the same facts: the song count, the timestamp, both closes, the reconnect log line once, and two closed clients.